The slider code carries its own private copies of small geometry helpers: one that rounds a rectangle's upper-left corner to whole points while keeping its size, plus ad-hoc conversions from texture size to point size and from window content scale to an integer pixel scale. The layout side and the drawing side each keep a copy, so they can drift apart from each other and from other views. Slider icons and the handle should snap to pixels, and pick font scale, exactly as the rest of the UI does, with no visible change in today's placement.

In the slider layout code, an anonymous-namespace topLeftRounded moves a Rectf's upper-left corner to std::round of x1 and y1 and keeps its width and height. doLayoutInWidth uses it to snap each icon rect after centring it in its pick box. doLayoutFromBar uses it for both icon rects next to the bar. The drawing code has an identical copy for the handle rect, and it gets the font scale by passing getWindowContentScale through saturatingCast<int>. setIcon sizes icons with iconPointSize. I want all of these to go through the shared helpers in ui/View.h: snapToPixel, pointSizeOf and pixelScaleOf. That way a slider cannot round differently from any other view.

I am not simply moving topLeftRounded into a header, because the view header is probably where the other views already get their snapping. One helper there beats a third copy. The catch is that snapToPixel must keep the same contract: round only the upper-left corner and keep the size. Otherwise icons would shrink or grow by a point. The low icon in doLayoutFromBar sits at a negative x (-iconGap - lo.x), so rounding of negative halves has to match std::round. pointSizeOf needs the same texture-size-and-scale meaning as iconPointSize. pixelScaleOf also needs a look. If it rounds where saturatingCast<int> truncated, a fractional content scale like 1.5 would pick a different font. I also drop the now-unneeded Numbers.h include in the drawing file, and the local fillRect there once I confirm nothing in that file still calls it.

A test should pin snapToPixel on rects with fractional and negative upper-left corners, checking the rounded corner and the unchanged size. It should also check the icon rects from both layout paths against the old values, and the font scale chosen for whole and fractional content scales.